When the data directory (set with --data-dir or the stored default) is not a usable folder, the member listing command prints no members and exits as if it succeeded. That hides the real problem. The command should report why the directory cannot be used and fail with a non-zero status.

Right now main applies --data-dir through foundation::UserDefaults::setDataDirectory and then calls listMembers directly. If the path is missing or is a file, reading it most likely just yields nothing, so the user sees an empty list. That looks the same as a valid directory that has no members. The widget commands have the same gap. So I want one shared check, cli::dataDirectoryProblem, which returns an optional message. Each command can call it, rather than every command guessing from empty results.

I run the check after setDataDirectory, so it looks at the effective directory, whether that comes from the flag or the stored default. It goes through program.fail with status 1, which matches how the widget side reports its own failures. The usage error for a wrong operand still comes first. Tests should pin three cases. A path that is a regular file fails with status 1 and a message. A nonexistent path probably fails the same way. A valid but empty folder still lists nothing and succeeds.